When a font collection's header counts fewer faces than its offset table appears to hold, the reader should still refuse an index at or past that count. Reading past the counted faces would return a face the file never declared.

A collection header carries a face count, and a 32-bit offset per face follows it. The existing CollectionPicksTheFaceOfTheIndex test only rejects indices 2 and -1 on a two-face collection. There, the count and the number of offsets present always agree. So the test cannot tell whether the reader bounds the index by the header's count or by how many offsets it finds in the bytes. The second would accept an undeclared face. I still need to check which check the reader uses, and make it compare against the stored count if it does not already.

To pin this down, I build a real two-face collection with families "A" and "B" and then lower the count at byte offset 8 to 1 with Put32. The second offset stays in place and still points at a valid font. Index 0 must still read as family "A", so the lowered count does not break the counted face. Index 1 must come back invalid. The existing version checks stay alongside.